When Veltran Clock cannot tell which folder it runs from, its settings name no skins folder. The skin browser still lets the user press Install. The downloaded skin archive then lands at the root of the drive. The Help button likewise looks for the help file at the drive root. Install should instead refuse at once, saying in the status line that the skin was not installed because the program's folder cannot be found. It should contact no server and write nothing. Help should simply do nothing. This should hold for both analog and digital skins.

Today OnInstall does nothing when no row is selected. If a worker is shown, it cancels the current action. Otherwise it always starts a DOWNLOAD worker. The worker builds its target from g_settings.m_strAnalogSkinDir or m_strDigitalSkinDir, and when that string is empty the path begins with a bare backslash, which is the drive root. OnHelp has the same fault: it joins CAlarmExecutorUtil::GetAppDir() with "\\Veltran.chm::/Skins/skinbrowser.htm". With an empty app dir that points at the root too.

I want the check made in OnInstall, before StartWorker, not deep in the worker. That way the server is never asked, and the user gets an answer straight away instead of a failed download. The folder depends on the kind shown: m_nSkinBrowserType == 1 means digital, anything else means analog. If that folder is empty, I set the status with FormatDownloadFault and a new fixed reason text, "the folder of Veltran Clock cannot be found". The test expects it as "Skin not installed: …", which suggests FormatDownloadFault adds that prefix. I use PGS_TEXT_ONLY and return. The cancel branch has to return explicitly now, because the old if/else no longer fits once the new check comes after it. For OnHelp, an empty app dir simply returns; the alarm list's OnHelp gets the same guard.

The test should clear both skin dirs and click Install for each kind. It should then check the status text, that the button still reads "Install selected skin", and that the request count did not change. It should also check that the app tree is unchanged, that nothing appears at "\Simple.acs" or "\Red Digital.dcs", that no MessageBox is shown, and that the chosen skins in settings stay as they were.